When a project fails to open because one of its elements has a clip that cannot be played, the error the user sees is not specific enough. It does not say which element is at fault, and a parse failure does not say which stream it came from. Users with large projects end up guessing which entry or file caused it. The load error should name the element, the file and the reason, so the broken piece can be found and fixed straight away.

While loading, LoadProjectFromStream goes through the stored element nodes. For each one it reads the required id and filename and then calls CreateElementFromRepository directly. If that throws, the exception reaches the caller unchanged. Elsewhere, playback errors now name the file and the reason, for example "path: truncated (…)". Even so, the project-level message never says which stored element caused the failure. ParseDocument is likewise given the raw bytes but not the stream's name, so a malformed document cannot say where it came from.

I want the element's identity added to the message in one place, right next to the loader. So I plan a small helper, CreateStoredElement, in the anonymous namespace. It calls CreateElementFromRepository, catches std::exception, and rethrows a runtime_error reading "Cannot load <label>: <original message>". The label comes from ProjectXml::StoredElementLabel(node). That keeps the description of an element inside ProjectXml instead of rebuilding it here. Changing CreateElementFromRepository itself would be the other option, but that function only sees an id and a filename. The node is what knows how the element looks in the project.

Rethrowing as runtime_error loses the original exception type. That is probably fine if callers only report what(), but I should check that nothing catches a narrower type. A null return is still allowed, so the attach is skipped as before. ParseDocument needs a third argument taken from ProjectXml::StreamName(Stream), and its signature and any other callers need a look. A test should load a project whose element points at an unplayable clip. It should check that the message starts with "Cannot load", contains the element label, and still carries the file path and reason.